The main window has no undo. A merged project file, a batch of imported device files, or project-info edits made in the dialog cannot be taken back, and starting a new project or opening a file into an empty project leaves no sensible undo history. Users want each of these project-level actions to become a single undoable step named for what it did: merging a project or importing components. New and fresh-open should start with nothing to undo. The window should also track whether the project matches its saved file, so the modified state stays honest after saving, merging or a failed open.

Today New_Project_ActExecute clears the project and marks the file state cleared. Open_Project_File computes whether the open merges into existing content and then calls open_project. Import_Device_Files runs import_device_files under a progress display. Project_Info_ActExecute just shows the modal dialog. None of them records a step, so once the other handlers start pushing steps onto an undo stack, these bulk operations would either be missing from the history or leave stale steps pointing at data that no longer exists.

For the bulk cases I snapshot before acting. I build an Appended_Step against step_target_ before open_project or the import runs, then hand it to Push_Step afterwards. That way the step records what was there before and can drop whatever was added. Recording the whole project would cost more and cut across the per-field steps used elsewhere. For an open into an empty project I clear the stack instead, because there is nothing to go back to, and New does the same. For project info I take a Texts_Step before showing the dialog and ask take_after() whether OK changed anything. Only then do I push it and call Project_Changed, so a cancelled dialog leaves no empty step.

Clean state needs care. Save_Project calls setClean after file_state.saved. After a merge, or after a failed open, I call resetClean, so that no index on the stack counts as matching the file. The project then differs from the file, and undoing back to an earlier index must not report it as saved. Only a whole read into an empty project can be clean. A partial failure still pushes the merge step when merged, because some components may have arrived. The import pushes even if some files failed, for the same reason.

The destructor elsewhere has to delete the undo stack early, because it signals while being destroyed. Tests should check that undoing a merge or an import removes exactly the added components. They should check that New and a fresh open leave undo disabled, and that a cancelled info dialog pushes nothing. They should also check that undoing past a merge does not claim the file is saved.